When one statement's cancel request hangs, for example because it is sent over a network link that carries nothing, the cancel watchdog stops serving everything else. Other running calls that were asked to cancel, or that passed their stall limit, get no cancel, and calls caught in the same round cannot finish. One dead connection should not hold up cancellation or completion of unrelated statements. Each call's cancel should proceed independently, and the watchdog should keep checking every running call while any single cancel is stuck.

Right now the watchdog loop wakes at least every 100 ms. It marks calls as stalled and collects every wanted, cancellable call that was never cancelled or is due for a resend. It sets `cancelling` on each, drops the lock, calls `SQLCancel` on them one after another, then relocks and records `cancel_sent` and `last_cancel`. If one `SQLCancel` blocks, the rest of the batch waits behind it. The loop itself stops, so no new stalls are noticed and no other cancels go out. Every entry in that batch keeps `cancelling` set, and that is probably what keeps the end of a call waiting while the watchdog holds a pointer to its entry.

I plan to give each `SQLCancel` its own detached thread. While still under the lock, the watchdog sets `cancelling`, `cancel_sent` and `last_cancel` at send time. The thread runs the cancel, then takes the lock, clears `cancelling` and notifies `changed`. The loop skips any call whose `cancelling` flag is still set, so a hung cancel is never stacked up again. A resend is then timed from when the cancel was sent, not from when it returned. A thread pool would bring back the same blocking once its workers were all stuck, so one thread per cancel is simpler. If thread creation throws `std::system_error`, I clear `cancelling`, and a pass after the resend interval tries again.

The detached thread holds `this` and the entry pointer. I still need to check that an entry cannot be freed while `cancelling` is set, and that the watchdog cannot be destroyed while a cancel thread is still running. A test can use the fault driver's `CancelHangWhile` file. With two calls running, one call's cancel hangs while the file exists, and the other call must still be cancelled and end. Removing the file should then let the first call finish too.